The engine's tests check the same behaviour in several places. A plain reply from the document is checked in the script tests and again in the passive-port tests. The script handler test also runs a second host command exchange that adds little. This makes the suite slower and harder to maintain. Each behaviour should be pinned once, in the test whose subject it is. The script tests should keep only what is specific to scripting.

The passive-port test is being widened to cover what the document answers. That includes the single definition replying with the request's system bytes, the edited text, `<b 0>` when there is no definition, silence for primaries without the W-bit, and S9F1 for a wrong device id. So the tail of `ExampleConditionalRepliesAnswerByCommandAndByStatusVariable` becomes redundant. It sends S1F1 only to show that "anything else still comes from the document", and it says nothing about the conditional-reply example itself, so I drop it. In `EachHandlerResultDecidesTheReply`, the S2F41 STOP exchange follows the same pattern as the START exchange just before it, with the same stream, function and list shape, and only the system byte and one body byte differing in the reply. I judge it probably adds no distinct handler-result case. I still need to check that the cases kept in this test cover every kind of handler result the test's name promises before I remove it.

Removing one exchange also changes the count of outgoing messages. The closing assertions wait for and count "Send " log entries. Both numbers drop from 10 to 9, and they must stay equal to the number of replies the test actually triggers. Otherwise `waitLine` blocks until timeout, or `count` fails. The surrounding exchanges keep their system bytes, so nothing else shifts. The test should still pin that every reply passes through the send pipeline with exactly one log entry each, and that the `saw S1F1` / `saw S6F11` handler lines appear.